The column headers of the coverage table are fixed English strings. They ignore the application's language setting, so a user running a translated build sees "Callsign", "Reach (mi)", "Verdict" and the rest in English while the surrounding UI is localized. The nine header captions should be translatable like the other user-visible text, so translators can supply them and the table matches the chosen language.

Right now TCoverageModel::headerData looks up the section in the constexpr kCaptions array and returns it through QString::fromLatin1. That is a plain conversion. Nothing passes through the translation system, and lupdate never sees these literals. To fix it I need two things. Translators must be able to extract the strings, and the lookup must happen at runtime. I'm keeping the array a constexpr table of const char*, because a table of QStrings built with tr() could not be constexpr. It would also be filled once, before any translator is installed, so a language change would never show up. Wrapping each literal in QT_TRANSLATE_NOOP with the context "tarvik::TCoverageModel" marks it for extraction and leaves it as a plain char pointer. Then headerData calls tr() on the entry. The context has to match the fully qualified class name that tr() uses inside the namespace, or the lookups will silently miss. The class probably already has Q_OBJECT, since it calls tr(), but I should confirm that.

The bounds check and the Horizontal/DisplayRole guard stay the same. kNone ("-") is data, not a caption, so I leave it alone. The .ts files will need regenerating. A test should check that with no translator installed the headers still read exactly the English captions for every section from 0 to kCoverageColumnCount-1. With a test translator loaded, a header should come back translated.